The racket code keeps its own private helpers, local to the file, for converting level coordinates (fixed-point, 256 per pixel) into screen pixels, accounting for display borders and the camera position. Other gameplay objects need the same conversion and probably duplicate it, which risks drift if the border or camera handling ever changes. The level-to-screen conversion should live in one shared place in the play module, and the racket's gate positioning and appear/disappear logic should use it with unchanged behaviour.

Right now CAIRacket has two helpers in an anonymous namespace, screenX and screenY. Each divides a level coordinate by 256, adds Display_Border_Left or Display_Border_Top, and subtracts CAIGame::s_cameraX or s_cameraY divided by 256. They are used in AppearLeft and DisappearRight to place the gate vertically, in UpdateAppear to check whether the incoming racket has reached its initial X, and in UpdateDisappear to keep moving the racket until it is past Screen_Width() plus the racket width. The helpers themselves are fine. The only problem is that they are private to this translation unit.

I plan to move the conversion into a small shared header, ScreenPos.h under game/play, with LevelToScreenX and LevelToScreenY. The racket will include it and call those instead of its local copies. A header is enough; there is no need to make the racket's anonymous-namespace helpers public, because the conversion has nothing to do with rackets. The shared versions have to keep exactly the same arithmetic, including integer division on each term separately, dividing the camera on its own rather than dividing x minus camera. Otherwise rounding changes for coordinates that are not multiples of 256, or that are negative, and the appear comparison could end one frame earlier or later. AppearLeft still computes m_x inline in the reverse direction, screen to level, and I leave that as it is. Other files with similar local helpers should switch to the new header too, which still needs a look.

A test should pin LevelToScreenX and LevelToScreenY against the old formulas for a few camera and border values, including negative and non-aligned inputs. It should also check that the racket's appear and disappear sequences end on the same frames as before.